The dump command decides whether a file is a language file differently from the game. It only accepts a header line naming one of the languages it knows, from UK English to Dutch, and it only drops a carriage return at the end of that line. The game's loader accepts any language name or none, with carriage returns anywhere in the header. Valid language files can therefore fail to be recognised. The dump should accept exactly what the loader accepts, and it must never take a sound file for a language file.

Today `IsLanguageFile` reads the first line and drops one trailing `\r`. It strips a leading "ZZ" and compares the rest, ignoring case, against `kText::LanguageName` for each language from `KTEXT_UK_ENGLISH` to `KTEXT_DUTCH`. Three kinds of file the game reads get rejected by this: a header naming another language such as "KLINGON", a header naming no language, and a header with a carriage return in the middle. The obvious fix would be to widen the name list or strip every `\r` before comparing. That would still be a second copy of the loader's rules and would drift again.

So I want to ask the loader itself. I will read the whole file into memory and wrap it in a `kMemoryIOStream`. The answer is whether `kText::Load` succeeds, and I call `kText::Reset` afterwards so the check leaves no loaded table behind. On its own that could be too permissive, because the loader might accept a sound file's binary header. I will also require every byte of the first line to be a carriage return, a tab, or a byte of at least 0x20. A RIFF/WAVE header contains NUL and other control bytes before its first newline, so it fails that test. An empty file has no first line and is rejected straight away. A stream read that goes bad also counts as a rejection.

The tests should pin this down through real files on disk, since the function takes a path; a temporary-file helper covers that. I want five cases: a normal UK_ENGLISH header, a made-up language name, a header with carriage returns mid-word and at the line end, a RIFF header with its embedded NULs (built with an explicit length so the bytes survive), and an empty file. The first three should be accepted and the last two rejected. I am replacing the truncated-and-corrupt dump test in this file with this one. Whether that coverage should live somewhere else still needs a look.